At startup, converting old table layouts, such as rewriting the contractors table, can take a long time on big data and shows no progress at all. Only the later quote conversion has a progress window. Users should see how far the layout conversions have got, and in automatic mode there should still be no window.

Right now przygotujTabele runs KonwertujStareUklady with only foldery_ and pytania_. The OknoPostepu window ("Konwersja danych", Przerywanie::Niemozliwe) is created only afterwards, for KonwersjaCudzyslowow, and automatic mode gets BezPostepu(). That leaves the layout steps with nothing to report to. To fix it I build the window, and the choice between window and BezPostepu(), before the conversions start, and pass that same Postep to both calls. Building a second window would mean two windows popping up one after the other. KonwertujStareUklady's step signature gets a Postep&, and that reference is threaded down through PrzebudujTabele, PrzepiszWgPozycji and DolaczWiersze into PrzeniesWiersze. There it reports every 500 rows and once at the end.

Stopping mid-way would leave a half-converted table, so the window must stay non-interruptible. The steps A–E probably need to forward the Postep parameter, and that still needs a look. Tests call with BezPostepu() or a recording Postep. The 24-column case should pin the steps ("Przepisywanie kontrah.dbf", 0, 2) and (…, 2, 2).